The profile load script needs a realistic profile directory to measure against: many profiles, each with three years of full day history. Today the only code that builds such data sits inside the benchmark binary and runs only as part of the in-process benchmarks, always with 100 profiles. I want the benchmark executable to also be able to just write such a directory, with a chosen number of profiles, into a given path and exit, so the shell-based load measurement uses the same data set as the C++ benchmarks.

Right now fullProfiles() builds a fixed list of kProfiles profiles, each with a default profile, a name, an IP filter and a run of day history, and the file ends in BENCHMARK_MAIN(). So the only thing the binary can do is run the registered benchmarks. The shell script probably needs the same data on disk before it starts the application, and duplicating the generator in another tool would let the two data sets drift apart.

I'll give fullProfiles a count parameter that defaults to kProfiles, so the existing benchmarks keep calling it unchanged. Then I'll replace BENCHMARK_MAIN with a hand-written main. If it gets exactly three arguments and the first is "--write-profiles", it parses the count with atoi, calls saveAllProfiles with the generated list, an empty second argument and the target directory, and returns. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'm handling this before benchmark::Initialize because ReportUnrecognizedArguments would complain about an unknown flag. That is simpler than registering a custom flag with the library.

Edge cases: atoi returns 0 for non-numeric input, so I reject count < 1 and also treat a false return from saveAllProfiles as an error, print a message to stderr and exit with 1. The header comment should mention the mode. The script itself still needs a look to call the binary this way. A test should check that the mode writes COUNT profile files that load back, and that a bad count fails with a nonzero exit.